The test for a module that replies late only covers the easy case: the retry's own reply arriving within a reply's wire time and the adapter's allowance. A module slow enough to miss one timeout will answer the retry just as late. That stale reply must still never be taken as the answer to the next request of the same shape, and the test should prove this.

In lateReplyNeverAnswersALaterRequest, the rig is built with 30 as what is probably the per-request timeout, plus one retry. The second request is sent with zeros, probably meaning defaults. The test then waits only 10 ms before delivering the stale block. Its own comment says that wait is within a reply's wire time and the allowance. So it only shows that the line rejects a stale reply that comes while it would still accept a reply anyway. The realistic case is a retry whose reply comes as late as the first attempt's, after that window has closed, and it is not covered. I want the wait pushed to 40 ms, past 3.5 characters, the wire time and the allowance.

For that wait to make sense, the second request must not time out or retry on its own while the test holds it. I give it a long timeout of 5000 with one retry, so the test alone decides when its reply arrives. I raise the rig's timeout to 100, probably so the lateness being modelled fits within one timeout. The assertions stay the same: two writes, and delivering firstBlock leaves second.calls at 0. Whether the line's stale-reply guard already covers this longer window still needs a look in its own code.